When a man-type unit is told to play an animation that exists only in directed form (for example "strike0" to "strike3") but is given no direction, it looks up the plain key, which names nothing, and the unit vanishes. A skeleton's flourish where it stands shows this: no frame is drawn and it cannot be hovered. The animation should play in the unit's current facing instead, or the first facing if it never turned. A once-forward animation asked again should restart from its first frame.

Today cMan::PlayDirected with a zero direction falls back to the plain name. That works when an undirected animation exists, as with "walk", and the existing test keeps that behaviour. But for animations registered only as name plus digit, the plain key resolves to no animation, so GetAnimation is null. Callers have worked around this on their own. The bandit, hero and wife use FacingToward, and the succubus and witch use CasterFacing. Both are the same helper: aim at the target, otherwise take GetMoveDirection, otherwise fall back to (1,0). Any caller without such a helper, like the skeleton's flourish with no leg and no target, still hits the empty key. I want PlayDirected to handle this itself. With no direction, if the plain key names nothing, it should keep the digit of the current facing (the one set by the last directed play), or 0 for a man that never turned.

I'll then replace both helpers with a single member, DirectionToward(target), that gives the direction to the target or nothing. This lets the no-direction case reach the new fallback instead of forcing (1,0). The witch's death comment has to change to "keeps her facing." Tests should pin down four things. A fresh man plays "strike0". A man that walked left ("walk2") plays "strike2" with a non-null animation and base name "strike". Replaying once-forward resets the frame to 0. The skeleton's flourish plays "lost_hand2", is hit-testable on every tick, and lasts about 30 ticks.